The SPED and Sintegra test files each carry the same block for checking a generated period file against its hand-checked fixture. Each defines its own `semEad` helper to drop the trailing EAD signature line, and each has its own line-by-line comparison loop. These copies have to be kept in step by hand. I want one shared check that both layouts use, so the two stay in agreement and a later layout can reuse the check rather than copy it again.

Today the `LojaPequenaIgualAoArquivoConferido` test in this file works in four steps. It calls `gerarArquivoPeriodo` for the Sped layout over `kDia1`–`kDia2`, and asserts the path is not empty, printing the last dialog's text if it is. It reads the fixture and strips a final line starting with "EAD" from the output through a local `semEad`. It then compares the two line by line up to the longer length, using `value(i)`, so a missing line shows up as a mismatch instead of going out of bounds. The Sintegra test does the same thing, word for word apart from the layout and the fixture name. I will move this into a shared support header, with a helper that takes the test house, the layout and the fixture name, and hands back the path and the lines it got. The caller still needs both: `conferirTotaisSped` recounts from the lines, and the Sintegra test checks the success dialog against the native path.

The helper uses ASSERTs, so the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing file or an empty fixture would let the totals recount run on empty data. The helper must keep the order of steps: check for an empty path before reading anything, and check that the fixture is not empty before comparing. It must also keep the "linha N" message on each mismatch. The helper also needs the includes that the comparison code relies on, probably `<algorithm>` for `std::max`.